The test harness's input scripts can type keys and committed text, but no text field receives that text. A text line only logs that nothing takes text yet. The scripts also cannot describe an input-method composition that is still being typed. Scripted runs need both, so that text entry, including Japanese composition, can be exercised and reproduced frame by frame.

Today ParseInput reads "FRAME text TEXT" by finding the literal "text" after the frame number and taking everything one blank past it. The runner then only logs for Text events. I want a second verb for an in-progress composition that uses the same rest-of-line rule. So I add a Compose kind to SInputEvent, document "FRAME compose TEXT" beside the other forms, and note that the text field serves both kinds. In the parser, I generalise the offset arithmetic from the fixed 4 and 5 to the length of the matched keyword. This avoids a separate copy of the parsing for compose. An empty compose line has to yield empty text, because that is how a composition ends.

The runner must behave like an input method. Compose pushes the composition, and composing stays true while the text is non-empty. Text first ends any open composition with an empty one, then commits. Key presses should also push a KeyDown event so that text fields see Backspace and Enter. Tests should pin the parsed text for compose with content and with none, and should check that a text line after compose closes the composition before committing.